A relation view can today bind single columns, the current record and the record set, but it cannot drive a lookup list. A list control whose rows depend on the current values of master columns has no way to be re-queried when those values change. Callers need to hand the view a connection, a SQL text, a list link and the master columns, given either as column numbers or as names and number-like values. At design time, nothing should reach the server. A null connection should fail clearly.

The view already has bind methods for projections, the current record and the record set. Each of them returns early at design time. None of them can make a server-side list proxy or tie the query to chosen master columns. I need a method that asks the server for a list proxy through the session's logon-retry path (invokeWithLogon with METHOD_getListProxy). It sends the DB string, user, password and SQL, and then hands the proxy id, the master column numbers, the link, the session and the connection to a list binder.

Master columns arrive in two shapes, so I am adding two overloads. The Value form maps Byte, Short and Int kinds to numbers, and maps String through findProjByName. Any other kind throws kColumnNotFound. It then forwards to the int form. The int form throws first on a null connection. For that it needs the "ConnectionInfo object is null" message, which currently sits as a file-local constant in another unit. I am moving it onto Session as kNoConnection so both places share it. Outside design time, I range-check every master column against 1..columnCount() before calling the server, so no proxy is created that nothing would use. At design time, listProxyID stays 0 and the binder is still created.

Hot paths in the binder will want the column description without going through the metadata handle's count traffic. So I am exposing a const columns() accessor on descriptor_.columns. Tests should pin down four things: the null-connection error; out-of-range and unsupported-kind masters throwing kColumnNotFound before any server call; name resolution; and no call at design time.